Two test suites, the board accessibility tests and the keyboard-driven main window tests, each carry their own copy of the machinery that records accessibility events. That means a file-scope pointer, a callback, setup and teardown code that installs and restores the observer, and a lookup that asks whether an event of a given kind reached a given object. The duplication should go, so that any test can record what assistive technology hears with a single member in a shared test helper header.

Today each fixture keeps a vector of event/object pairs. It points a global `Udalosti` at that vector in SetUp, installs `Zaznamenej` through `NastavPozorovatelePristupnosti`, keeps the previous observer in `Predchozi`, and undoes both in TearDown. Each fixture also has its own loop in `Bylo`. The two copies are the same, and a third test that wants to check announcements would need to copy it all again. The natural home is the shared helper header, which already holds the checks on what a window shows. Its opening comment can grow to say it also covers what assistive technology hears. It will need `QAccessible`, `<algorithm>`, `<utility>`, `<vector>` and `KavirelKlavesnice.h` for the observer type and setter.

I'll use an RAII struct. Its constructor installs the static recorder and saves the previous observer. Its destructor restores that observer and clears the static active pointer. The observer is a plain function pointer, so a static member has to forward events to the live instance. The test fixtures then just hold a member, and their SetUp and TearDown lose the observer code. Member order matters here. The recorder is declared after `Pohled` in the board fixture, so it is destroyed first, but `Pohled` is already reset in TearDown anyway. `Bylo` takes a const object pointer for convenience and casts it away only to compare. A `clear` helps tests that look at one step at a time. The existing announcement assertions, which check an Alert on `lblHraKonec` and the events on the fields, should keep passing unchanged. That confirms the recorder sees the same events as before.